The RAW decoding code, along with the other sources and tests around it, does not follow one consistent layout. Some lines run far past a sensible width. Long conditions break before the `&&` in some places and after it in others. Switch statements squeeze several case labels and statements onto one line. This makes the code hard to read side by side and hard to review. Diffs are noisy whenever someone reflows a line by hand. The wanted outcome is the whole tree laid out in a single mechanical style, with no change at all to behaviour.

Today `openRaw` and `DecodeRaw` contain several lines that are far wider than the rest of the project. The error strings passed through `QStringLiteral(...).arg(QString::fromLatin1(libraw_strerror(rc)))` each sit on one long line. The `fitted` size computation does too. So does the aspect-ratio check on the embedded preview, and the `DecodeJpeg` call on the thumbnail bytes has an over-long argument line. The test for whether the thumbnail is big enough breaks its condition with `&&` at the start of each continuation line. Other code in the project already puts the operator at the end of the line, so the style is mixed. None of this is a bug. It is drift that comes from hand formatting.

I want a formatter-driven layout with a narrower column limit, applied uniformly and not patched here and there. Lines over the limit get broken at natural points. A long chained call wraps before `.arg`. A long initializer wraps after the `=`. Boolean chains break after `&&`. Nested call arguments align under their opening parenthesis. I could reflow only the worst offenders by hand, but that leaves the next edit to reintroduce the drift. Running one tool over everything means later changes can be checked mechanically.

The same pass touches other files, so this is a tree-wide step and not a local cleanup. In the reader-format helpers, `qtFormat` and `depthFromQtFormat` get one case label per line, with the statements below them. A long comment in `qtParams` gets rewrapped. In the test sources, the trailing comment on `restart` loses its extra alignment padding. The `tjCompress2` call and the `== 0` comparison are rejoined, and `QTest::newRow` chains are broken before `<<`. I need to make sure the formatter runs over the tests as well as the library code, or the mixed style just moves somewhere else.

The edge cases are about keeping meaning intact. String literals must not be split. That way the messages "Not a camera RAW file LibRaw can read: %1" and "The RAW data could not be developed: %1" stay searchable and byte-for-byte identical. Rewrapping `DecodeJpeg(QByteArray::fromRawData(...), JpegDecodeRequest{QSize(), false, false})` must keep the same arguments in the same order. The `unpack_thumb()` call has to stay last in the `&&` chain, because short-circuiting still decides whether it runs. The aspect tolerance of 0.05 and the `powerOfTwoScale` use are untouched. Comments that get rewrapped, such as the one about Qt's TIFF plugin counting, should still read as sentences.

Since the change is purely cosmetic, the existing tests are the check. The RAW decode tests, the JPEG DC-only comparison tests and the reader tests should pass unchanged. The code should build without new warnings. The useful thing to pin down is that reformatting is idempotent: running the formatter again over the tree should produce no further changes. That is probably worth enforcing in whatever check the project runs on each change, so the layout stays fixed from here on.